The learner-list order test only checks that listing with and without the index gives the same order. Both paths could agree on a wrong order and the test would still pass. It should also prove that the order is the intended one: answer time first, then id, so learners see a stable, predictable list.

Today sameOrderWithAndWithoutTheIndex collects the ids from the list with the index and without it. It requires more than one row and compares the two. That is only a consistency check. If both code paths sorted the same wrong way, or both fell back to insertion order, the test would not notice. What I want is to tie the order to its definition: rows sorted by userTime, with queId breaking ties.

Rather than hard-code an expected id sequence, which would break whenever the fixture data changes, I ask the database directly with SmallBankCopy::column. I limit that query to the same ids the list returned and sort it by userTime, then queId. queId probably is not stored as an integer, so I cast it for the IN filter. That reference query also has to sort in the same way as the list code. I build the id string with QString::number and join it with commas. The size check already in place makes the ordering claim meaningful.